Right-clicking the automap posts a mark menu request, but the posted record does not have the layout the mark menu reads. It also carries a pointer to the panel that nothing needs. The automap's request should be exactly the record the mark menu reads, so the menu gets the right field and mark.

Today TAutomapView::rightClick allocates a TAutomapMarkRequest: the field coordinates, the mark under the pointer, and a TAutomapWindow pointer. It posts that block as MESSAGE_MAPMARKMENU. The handler on the other side, MarkMenu, casts the same parameter to TMarkMenuData and hands it to TMarkMenu. So two structs describe one message block, and only the leading fields happen to line up. The extra Window pointer is read only by the automap test. I will drop TAutomapMarkRequest from the automap header and have rightClick fill a TMarkMenuData directly. That means this file includes the context menu header.

Ownership also needs settling. The dispatcher frees the event block, and TMarkMenu only keeps a copy, so MarkMenu no longer frees the block itself when there is no main window. The automap test should cast the popped parameter to TMarkMenuData and check the coordinates and mark. It should no longer check the window. The menu tests should free their records the way the dispatcher does.